The desktop program can report its update status, but nothing behind that report actually finds, downloads or installs a newer release. The record only shows the built-in version. We want the program to check for a newer release on its own now and then, fetch it, and install it at a quiet moment or when the user asks. A failed step should show up in the update record. Without this, users stay on old versions unless they reinstall by hand.

Today `UpdateState` holds only an `UpdateRecord` behind a single mutex and emits "update" on each change. The record's `current` defaults to the compile-time `kVersion`, which is taken from `OSTREL_VERSION`. There is nowhere to keep a downloaded package and no way to reach whatever does the network and install work. I'm moving to a runtime `program_version()`, also used by the user agent, the hosts and `--version`. So `current` becomes a plain string passed into the constructor, and `kVersion` goes away.

The state also takes a `shared_ptr<UpdateFacility>` for check, download, install and restart. Keeping the facility behind an interface lets tests use a fake and lets the update thread and the command thread share it. A downloaded update with its package goes into a separate slot with its own lock. I don't put it in the record because the record is copied into every event, and the package bytes don't belong there. Each lock is held only for a read or a change and never across a facility call, because those can block on the network or on an administrator prompt. `take_pending` empties the slot atomically, so if the update thread and `install_update` race, only one of them installs. The other gets "nothing downloaded". `has_pending` lets a periodic check skip work once an update is waiting.

Tests should pin down a few things. Two concurrent `take_pending` calls yield exactly one update. `run_check` sets `available`, then `ready` only after a successful download. Check and download failures fill `error`. A failed install or restart clears `ready` and `installing`. Each `update` call emits exactly one event. The construction sites still need updating to pass the version and a facility.